Dithering a decoded frame runs on a single thread from the first row to the last, so large pictures take longer than they need to on machines with spare cores. I want the frame dither to be able to split the work across threads. It must stay byte-for-byte identical to the per-pixel nine-neighbour rule on every depth, on odd and even sizes, and on bottom-up frames. Small frames should not pay for threads they don't benefit from. The existing test should also prove the threaded path matches, with frames big enough to actually split.

Today `dither_frame` handles everything in one pass. It copies row 0 straight through and keeps a three-row ring of source rows. For each inner row it builds column extremes and steps a table position `p`, starting at 56, with a start-of-row update and an end-of-row update that depends on `w`. Last, it copies row h - 1 through. Every inner row reads only its neighbours in the source and writes only its own output row, so bands are independent in principle. The one thing carried between rows is `p`.

I plan to pull the inner loop out into a band routine. It covers rows [begin, end), primes its ring with rows begin - 1 and begin, and receives its starting `p`. The two position updates become small named helpers so a caller can work out `p` at any band start without dithering anything. I also considered having each band re-dither a row of overlap to recover `p`, but that would be wasteful and fragile. The recurrence is cheap and exact. The first and last rows move up to the entry point, which now takes a thread count.

Several edge cases need care. h == 1 writes only the top row. h == 2 has no inner rows. Widths under 3 skip the dither but still step `p`, because the row-start update runs before the `w < 3` check. I'll fall back to a single band for one thread, for frames below a pixel threshold, and for very short frames. If starting a thread fails, the work should probably run inline instead. Other callers of `dither_frame` still need checking; they probably need a header declaring the threaded entry point. The old name may have to remain as a one-thread wrapper.

The test should compute the per-pixel expectation once and compare it against both one and two threads. The shapes so far are all below any sensible split threshold, so I'll add two larger frames. One has an odd height and one an even height, so the band boundary lands in different places. Both run on every depth, top-down and bottom-up.